When "¿Es válida?" finds that a formula is not valid, the countermodel window only draws the Kripke model: the worlds, what each sees, and the letters true at each. The user then has to work out by hand why the formula fails at the failing world. The window should also show the truth value of every subformula at every world, ending with the whole formula, which is false at the failing world. That way the countermodel explains itself. It should work for small and larger models alike.

Right now ValidityPanel builds its countermodel window inline in showCountermodel. The first time a model comes in, it makes a bare QWidget as a Qt::Tool child of window(), named "CONTRAMODELO" and titled "Contramodelo". It puts a CountermodelView in a QVBoxLayout and keeps both pointers. After that it calls view_->showModel(*model) and show(). The panel passes only the model, never the formula. That is why nothing there can compute subformula values. The cause is a missing input as much as a missing widget.

I am moving the window into its own class, CountermodelWindow. It owns the drawing and a table of values, and its showCountermodel takes both the formula K and the model. The panel keeps just that pointer, and askValidityCommand passes K, which it already holds as answeredFormula_. I could keep assembling the window inline and add a table beside the view. But the screenshot program needs to make a countermodel window on its own, for a hand-built model of six worlds, without a panel. A standalone class makes that possible. The "hide when stale" path in keepAnswerCurrent still passes a null model, and that is the only thing that matters there, so it gets an empty formula. The null check comes first, so the empty string is never evaluated. The object name, the title, and whether it stays a Tool window now live in CountermodelWindow and still need a check there.

The header changes with this. The accessor becomes countermodelWindow() instead of countermodelView(), and the comment now mentions truth values. The screenshot tool should save the window itself. The test should find the "VALORES" table in the window. It should check that there is one column per world and that the last row's header is the whole formula, written with symbols (□p→p). It should also check that the cell at the failing world reads "F". That keeps the model drawing and the table consistent.